Resolving slots in TIEContext::ResolveSlots makes a heap allocation on every call, only to copy the template's sorted slot positions. This is a hot path, and most templates have few slots. The copy should avoid the heap in the common case. Behaviour must stay identical, including when setting a slot changes the template.

ResolveSlots takes a full std::vector copy of Template->SortedSlots() before it iterates. The copy is deliberate: setting a slot may change the template, and iterating the live vector would then break. The cost is a heap allocation on every call.

I'll keep the copy semantics and bind a const reference to SortedSlots(). That assumes the accessor returns a reference or a value that outlives the statement; a temporary bound to a const reference gets its lifetime extended, so both cases are fine. When the count is at or below a fixed bound of 16, I copy into a stack array. Above that, I fall back to a std::vector. Either way, a single pointer plus Count drives the loop, so the body doesn't change except for reading Positions[I]. I'm not using a small-vector type because this one spot doesn't justify adding a dependency or a helper.

Edge cases are zero slots (copy nothing, loop nothing) and exactly 16 versus 17. Tests should cover both paths and a template that changes while its slots are being set. The result must match the old iteration order.